When the help window ends, the web view is closed, but its browser process may still hold files in the work folder. The quit sequence then fails to remove that folder. The ending should let the browser process exit first, for a limited time, so the folder can be removed. When the session is ending, it should wait for less time.

Today `close_web_view()` on the window ops takes no argument. `close_and_quit` and `on_session_ending` call it the same way before the quit sequence or `end_for_session`. The web view's user data lies in the work folder, and the browser process only lets go of it when it exits, which happens some time after the close. Removal can fail for that reason. I am giving `close_web_view` a `browser_wait` duration instead of waiting a fixed time inside it. That way each caller decides how long to wait: `browser_exit_wait` for normal endings and the shorter `session_browser_exit_wait` when the session ends, since that ending has little time.

The real ops pass the limit on to the web view's wait. In this test file, the fake window's `close_web_view` must take the new parameter. It should log "close web view briefly" when the wait is below `browser_exit_wait`, and "close web view" otherwise. With that, the session-ending test pins down that the shorter wait is chosen. The normal close tests keep expecting plain "close web view", which confirms they get the full wait.